A few single-statement `if` and `for` bodies in the GDI handle ledger still wrap their one line in braces. The rest of the file omits them, so the style is inconsistent. These bodies should match the brace-free style, with no change in behaviour.

Three places still brace a body that holds one statement. `Fault` records the first fault only when `firstFault` is empty. The loop in `Release` reports each object that `FindLive` finds still selected in the device context. `CGdiHandleLedger::Leaks` appends `Describe(record)` for every live record. Each body is a single statement, so dropping the braces changes nothing. The conditions, the iteration and the text built stay exactly as they are. I could instead add braces everywhere for consistency. But the brace-free style is probably the one used elsewhere in this file, so I'm moving these to match it.

The only risk with brace-free bodies is that someone later adds a second line believing it sits inside the `if` or `for`. Nothing here does that, since each body stays one statement. No other file needs to follow along. No new test is needed: the existing ledger tests for fault messages and the leak listing should pass unchanged.